Tests that touch the program's globals leave them changed for the tests that run after them. These globals are the main window and data module pointers, the folder paths, the database path and the default locale. That happens most when an assertion ends a test early. Each such test should leave these globals as it found them, so the tests stay independent of order and of each other.

The test helper file today offers file writing and reading, the shipped database path and source paths. Nothing in it saves or restores the globals a test changes. A test that sets FMain or FGlobals, points Basispad, Datapad, Rapportpad, Exportpad, Mailboxpad, Manualpad or ResultDB at a temporary folder, or changes QLocale's default has to undo that itself. An early-returning gtest assertion skips that cleanup. I want an RAII guard for this. Its constructor copies the seven path strings into a QStringList and takes the current default locale as a member. Its destructor nulls FMain and FGlobals, writes the paths back and restores the locale. Keeping the seven globals in one array of pointers means saving and restoring walk the same list in the same order, so indices match. This needs data/globals.h and shell/tfmain.h, plus <array>.

The guard must be destroyed after the windows and tables a test creates, so it has to be declared before them. For fixtures, a ProgramTest base holding the guard as a member runs its destructor after the derived fixture's members are gone. The guard is non-copyable. A test should change each path, FMain, FGlobals and the locale, then fail or return early, and check that the next test sees the original values.